Dates from 29 February in century years and times just before midnight are not handled reliably. The leap-year rule must follow the full Gregorian calendar: 2000 and 2400 have a 29 February, while 1900 and 2100 do not. A stored 29 February 2000 must read back as that date whether the text is ISO, US-style with a time, or passed through a Variant. A time that rounds up to midnight at the nearest second must become 00:00:00 on the next day, never hour 24. This includes dates before 30 December 1899.

The date code keeps a day serial whose whole part counts days from 30 December 1899 and whose fraction is the time of day. Text reaches it by several roads: `OleDateTime::parse` for ISO and US-style text, and `Variant::toDate` for text held in a Variant. `isValidDate` decides whether a year, month and day exist. The leap-year test probably lacks the century exceptions, which means 2000-02-29 is refused or 1900-02-29 is accepted. The split of a serial into `DateTimeParts` probably rounds the fraction to whole seconds without carrying the result into the day. A fraction such as 0.999999 then comes out as 24:00:00 on the same date rather than midnight on the next one.

For the leap year I want a single rule in one place: divisible by 4, except by 100 unless also by 400. Every road a text takes, and `toParts`, should rely on that rule and keep no check of its own. A check that exists only in the parser would let the roads drift apart again. For the time I want to round the fraction to the nearest second first and turn it into a count of seconds. When that count reaches a full day, I carry one day and set the time to zero, and only then work out the calendar date. Rounding after the date is fixed is the cause of the hour-24 result.

Before the epoch the serial is awkward. The whole part counts backwards but the fraction still counts forwards. So -1.999999 means 29 December 1899 at 23:59:59.9, and the carry must move it forwards to 30 December, not backwards. If the split uses floor or truncation in the wrong place, the carry goes the wrong way for negative values. Because `toIsoText` drops a midnight time, the rounded value should print as the bare next date.

The tests should pin down `isValidDate` for 2000, 2400, 1900 and 2100, and for the 30th of February. They should check that "2000-02-29" and "02/29/2000 08:30" parse to 36585 and 36585 + 8.5/24, and that `toParts` gives 36585 and 36586 as 29 February and 1 March. Variant conversion should agree with the parser. Parsing 1900-02-29 and 2100-02-29 should fail. For rounding, I check 36526.999999 in both parts and ISO text, and the pair 23:59:59.6 and 23:59:59.4, which fall on either side of the half-second. Finally I check -0.999999, -1.999999 and -2.999999.